Presses made while the level is paused should not act in the level once play resumes. A jump pressed in the pause menu can still fire after resuming, seemingly when leaving via CONTINUE. This must hold on keyboard and gamepad, whether the pause's key or CONTINUE resumes.

In Frame, ForgetUnreadPresses runs on a playing frame only when playedLastFrame is false. At the very end of the frame, playedLastFrame is set from gameState == PLAYING. That value is read after pauseStep has run, and pauseStep can change the state. So on the frame where the pause menu resumes the level (probably via CONTINUE), gameState is already PLAYING by the end, even though no steps read the keys. The next frame then believes it played last time, skips the forget, and the presses buffered during the pause, such as a jump, act in the level. Resuming by the pause key probably happens in readPauseKeys, before the playing check, so that frame plays and forgets the presses itself.

My fix is to take a snapshot of whether this frame actually took the playing branch, and store that instead of re-reading gameState afterwards. I start it false so that ENDING frames count as not played. A key held through the pause should stay held; only unread presses are dropped. I also want the comment on playedLastFrame to say that a resuming frame does not count as played. The test should run over keyboard and gamepad and over both ways of resuming. It taps jump during the pause and holds move right. It should check that the player never leaves the ground, still moves right, and that the pause really happened. The gamepad's jump bind must not be the menu's select button.